The screenshot tool only ever shows the book list holding a single page of results, because the mock catalogue gives the same few books back for every request. Nothing captures a list that has loaded further pages while the user scrolls. I want one more screenshot of a book list that has been scrolled past its first page, with the later pages loaded in. That would let reviewers see that infinite scrolling works and how a long list looks, alongside the existing shots.

Right now the mock server answers every POST to /api/viewbooks with one fixed reply, CatalogueReplies::bookPage(books). That reply holds the same five books no matter what form fields the request carries, and it has no marker saying more books follow. Because of that, the book list can never go past one page, and no screenshot can show paging. To get one, the mock needs a subcategory big enough to page through. It also has to pay attention to the paging cursor the app sends.

I'll change the fixed reply into a setHandler callback. When category_id is anything other than "12", it returns the same books as before, so the existing screenshots stay the same. For category 12 it reads lastID and limit, builds books after+1 through min(after+limit, 35), and sets nextLastID to after+limit only while that is still under 35. The last page then comes back without the cursor, and the list should stop asking for more. I'm assuming the client reads nextLastID, sends lastID and limit, and treats a missing cursor as the end. I need to check that against the model code. I also have to make sure the pdf URLs built per book resolve, or at least don't break the list. The lambda captures server by reference, and that is fine since the server outlives the app loop.

For the screenshot itself I'll push /books with id 12 and wait for bookList to show up. Then I call positionViewAtEnd a few times with short waits, so the list's own fetch-more logic loads new pages, rather than pressing the model by hand. That is what "paged by scrolling alone" really tests. Six passes at ten books a page should get through most or all of the 35. After that I shoot "books_paged" and pop back so the rest of the run goes on as it did.